When a config tree file is corrupt or cut short, loading it clears the tree on screen and its comments first. The read then fails, and the user is left with a partly filled or empty tree. A failed load should leave the shown tree and its comments exactly as they were.

Today LoadFromStream clears items_ and Comments inside the update batch and only then starts the TTreeReader. Any exception from the reader therefore escapes after the old nodes are already gone. The collection only offers Clear, which deletes the children, so there is nothing to restore. Reading into a scratch tree view and copying it over would avoid that, but the reader is bound to this view and adds its nodes into items_. Instead I give TTreeNodes a way to detach its whole root, leaving a fresh empty root owned by the collection, and to swap a detached root back in. Whatever was half-read then goes away with the discarded pointer.

Neither step notifies anyone, so both belong between BeginUpdate and EndUpdate, and I document that. The end-of-update reset covers the swap. I need to check that a detached node never calls back into its owner, for instance on delete, while it sits outside the collection. Comments get the same treatment through std::exchange. LoadFromFile should also catch runtime_error and rethrow it naming the file, since a bare stream read error names no file. A test should load a truncated file and check that the shown node text and the comments are unchanged, and that the error names the file.